LineTo with a thin solid pen still goes through the full painter, setting up a line pen and clip, even for the most common case: an unclipped, copy-mode horizontal or vertical segment, such as a gradient's bands. That case should be drawn cheaply as a plain span, and its pixels must stay identical to the general path, including lines that reach past the surface or lie wholly outside it.

Today the LineTo facade looks up the dc and pen. For a thin solid pen it fills a raster::LinePen through DrawContext::FillLinePen, builds a painter with PainterOn, and calls DrawLine with a dash position. DrawLine already treats solid axis lines as spans, but the pen setup and the clipping machinery cost something on every call. When the dc has no clip, rop2 is R2_COPYPEN and exactly one coordinate differs, the only clip left is the surface bounds. So I'm adding a free function, FillStraightLine, next to the Painter class. It fills a row with FillPixels or a column with FillColumn, using the value from surface.Quantize.

The endpoint has to follow LineTo's rule: draw from `from` up to `to` but not including it. Going forward the range is [from, to). Going backward it is [to+1, from+1). First I return early when the fixed coordinate lies off the surface, and after that I clamp the range to 0 and to Width or Height. The caller must still update the current position. The existing test should compare the shortcut with the general path on lines that run past each edge in both directions, and on a line that lies wholly beside the surface.